When a register opens, it lands on its newest entries, but the rows for that first visible page wait behind the usual key reading. On long accounts this makes opening feel slow. The page at the newest end should be readable directly, in list order, whether or not a filter is set.

Today EntryList gets rows either all at once through rows(), in list order, or by ids through rowsById after keys arrive a page at a time. For the page a register opens on, the newest end, that means waiting on keys first. The table set already carries a newest ordering, listOrderNewest, and readsNewest() says whether a table has it. I can query in that order with a rows :FIRSTROW to :LASTROW clause, reusing rowsSelect, listWhere and the same filter bindings, and then reverse the result back into list order. Position from in list order maps to newest row listSize - from. The first row is clamped to 1 when the page runs past the end.

I only take this path when the page sits in the newer half (2*from + count > listSize). Otherwise, or when count <= 0 or the table lacks the newest order (repeats), I return empty so the caller reads keys as usual. listSize comes from the caller's count with the same filter, and the caller wiring still needs a look. Tests should pin the tail page, a mid page just past the half, the empty older-half case, full row fields, a filtered tail, and the repeats table.